JPEGs from phones and cameras come out sideways or upside down when converted, because their Exif Orientation tag is ignored. The converted picture, and the first frame handed to the player, should be turned the way browsers show them, with width and height swapped for orientations 5 to 8.

Right now Convert in this file decodes the first frame and fills PixelRows either from the GIF's logical-screen composition (FirstFrameOnScreen) or straight from the frame. Nothing reads Exif, so an orientation-6 phone shot lands on its side with its stored width and height. I mean to get the orientation for the first frame through FrameOrientation, handing it the decoder, the frame and the opened file view. Under Wine the JPEG has no metadata reader, so the tag has to come from the file bytes. When the orientation is anything but 1, I read rotated pixels into a local buffer with ReadOrientedPixels, throw kMclUnreadable if that fails, and swap the sides when tov::SwapsSides says to. Only JPEGs get a value other than 1, so the onScreen GIF path and the plain path stay as they are for everything else.

The frame reader has the same gap, so FindFrames and PackFrames need the same orientation handling or the player and the bitmap will disagree. A test should write a JPEG of four coloured quarters with each orientation from 1 to 8. It should check the bitmap's size, the canvas size and the colour of each quarter, both in the converted picture and in the first frame.